This file's formatting drifts from the project's style. There is a stray blank line at the start of the anonymous namespace. The DistanceChartAxes signature is wrapped across two lines although it fits the configured column width. Tidy both so the file matches the formatter's output and later diffs stay clean.

Right now there are two blank lines between the opening of the anonymous namespace and the comment above RoundUp. One of them is redundant. The DistanceChartAxes definition also splits its parameter list after xMaxShared and continues yLimit on an aligned second line. Put on one line, that signature looks to come in around 115 characters, so the wrap probably comes from an older, narrower column limit. It most likely no longer matches the formatter's current configuration, though I still need to check the configured limit. Both issues are whitespace only and do not touch behaviour.

I'm only dropping the extra blank line and joining the signature onto one line. I'm not reformatting anything else, so the change stays easy to review. Because nothing in RoundUp, TicksAt, ChartTickStep or the body of DistanceChartAxes changes, no new test is needed. The existing chart-axis tests should still pass as they are, and running the formatter in check mode on this file should report nothing. The header declaration may deserve the same treatment, but I'd check that separately.